This file holds its strict decimal-number check twice under two names. A private helper holds the real logic. The public `parse_decimal`, declared for other code, only forwards to it, and the anonymous namespace is closed and reopened just to fit that one-line wrapper in. Readers have to follow the indirection to find what the public function accepts, and the two names invite them to drift apart. I want one function under the public name, used by every caller in this file, with exactly the same accepted and rejected inputs as today.

Today `parse_double` lives in the anonymous namespace. It rejects an empty string and any character outside "0123456789.eE+-", then runs `strtod`. It succeeds only if the whole string was consumed and the result is finite. Later the anonymous namespace is closed and `parse_decimal` is defined at `sim` scope as a one-line call to `parse_double`, and then the anonymous namespace opens again for `on_off` and the rest. Inside the file, every place that reads a number calls the private name: the speed setting, `mcu_reply_delay`, the button hold time, `ramp_seconds`, and the leading time on an event line in `parse_scenario`.

Nothing is broken. The forwarder only exists because the real helper was private and something outside needed it. Keeping both means two names for one rule, and that namespace close-and-reopen is there purely to fit the wrapper in.

I will put the real body straight into `parse_decimal`, together with its comment on why `strtod` alone is too permissive. It goes in `sim` scope just before the first `namespace {`, so it is declared ahead of all the anonymous-namespace code and the `Parser` struct that call it. That also lets me drop the closing and reopening of the anonymous namespace around the old wrapper. The other option is to keep `parse_double` and make the public function its only name elsewhere, but that keeps the indirection I want gone. The public signature, a `const std::string&` and a `double&` returning bool, stays as it is, so the declaration in the header and outside callers should need no change. I still want to check the header to be sure it declares exactly that signature in `sim`.

Each in-file call site changes to the public name: the speed range check against `kMinSpeed`/`kMaxSpeed`, the reply delay check against `kMaxReplyDelay`, the button hold limit of 0 to 3600 exclusive of zero, `ramp_seconds`, and the event-time check with its negative and `kMaxEventTime` branches. Their bounds and error messages stay as they are. I will also search the file for any other leftover use of `parse_double` so it does not stop compiling.

Behaviour must be identical, so the edge cases are the ones the filter already handles. "0x10", "inf" and "nan" fail the character filter. A lone "-" or "." passes the filter, but `strtod` consumes nothing, so `end` is not at the terminator and the parse fails. A string with trailing junk that happens to use allowed characters, like "1-2", also stops early and fails. Something like "1e999" parses to infinity and `isfinite` rejects it. Leading whitespace is refused by the filter even though `strtod` would skip it.

A test should call `parse_decimal` directly and pin this table down. "1.5", "-2", "3e2" and ".5" are accepted. The empty string, " 1", "0x1", "inf", "nan", "-", "1-2" and "1e999" are rejected. It should also feed a small scenario through `parse_scenario` using `speed`, `mcu_reply_delay`, a held `button` and a timed event, and check that in-range values land in the scenario and out-of-range ones give the same error messages as before.